The R bindings don't let a user cap how much missing data a gene may have before it is dropped from the analysis. The genes table they return also doesn't say how many values were missing for each gene. Users need to pass a maximum-missing threshold from R and see a per-gene missing count in the results, so they can judge data quality and see why a gene was excluded. This should match what the Python bindings expose.

Right now `settings_of` copies the R list into `api::Settings`: genes, the `missing` text option, transform, normalise, bootstrap and so on. Nothing carries a numeric limit on missingness. On the output side, `genes_frame` builds id, line, status, the model statistics and `switching`, but has no column for the per-gene missing count that `api::Gene` now carries. The library side has gained `Settings::max_missing` and `Gene::missing`, and the Python module is being wired to both, so the R glue has to catch up.

I'll read `max_missing` with `Rcpp::as<double>(s["max_missing"])` in the same way as the other scalars. That means the R wrapper must always put that element in the list, probably with a default. A missing element would make the conversion fail. Whether the threshold is a fraction or a count is for the library and the R-side docs to settle. A double covers both. For the genes frame I'll add an `IntegerVector missing` filled for every row. Unlike the model columns, it isn't masked to NA for genes that weren't kept. A dropped gene is exactly where the count is most useful, and the Python side also fills it without condition. The column goes just before `stringsAsFactors`, so the existing column order stays the same.

I still need to check that the R-level function that builds the settings list supplies `max_missing`, and update any R documentation and tests that list the genes-frame columns. A test should check that genes over the threshold are dropped, and that the `missing` column is an integer column with a value for every row, dropped genes included.